Each column in the list view remembers only a font and a colour, and every new cell is rebuilt from those two values. I want a column's look kept as a single, complete cell description, so that every cell placed in a column is simply a copy of it. Then any appearance later added to a column carries over to its cells with no per-cell code, and columns stay in step when one is inserted in the middle.

Right now `insert_column` pushes a `ColumnStyle` (a QFont and a QColor) into `column_styles_` at the column's index. `set_cell` then makes a fresh QTableWidgetItem holding the text, sets its flags and, if the column has a style, copies the font and foreground onto it one at a time. Every new piece of appearance would need a field in the struct and another line in `set_cell`. I would rather keep one empty QTableWidgetItem per column in `blank_cells_`, styled once when the column is inserted, and have `set_cell` clone it, set the flags and then the text. QTableWidgetItem can be copied, so a vector of values works, and inserting at `at` keeps later columns' templates lined up just as the struct vector did.

The cell is still finished before `setItem`, so the comment about the table notifying its views once still holds. A column number past the end of `blank_cells_` falls back to a plain new item with no styling, as before. I index with `column - 1`, which relies on the earlier check rejecting columns below 1; that check still needs a look. A test should cover several things. A cell gets its column's font, weight and colour. Inserting a column in the middle moves later columns' styles along with them. A cell has exactly the enabled and selectable flags. Its text is the text it was given.